The router simulator executable has no process-level tests. Today the harness can only run a command to completion and collect its output, which does not fit a simulator that keeps running until it is signalled. I want tests that start the real simulator, read the UDP port or serial device it announces on its first line, and drive the control tool against it. They should check that it writes a timestamped transcript and exits 0 on SIGTERM, that serial mode ends by itself after its duration, and that bad arguments are refused with a "routersim: " message.

The harness has `RunProcess`, which starts a command, waits for it to finish and returns its exit code and captured output. That works for the control tool and for the simulator's refusal cases, because a bad invocation probably exits at once and `--duration 1` bounds it anyway. The happy path is different. Run with `--udp 0`, the simulator picks its own port, prints it as its first stdout line, and then serves until stopped. The test has to learn the port while the process is still alive, run the control tool against it, and then stop it cleanly so the transcript is flushed and the exit code can be checked. A run-to-completion helper cannot do that, so I need a small handle for a long-lived child.

I'll fork and `execv` with only stdout piped, so stderr still reaches the test log. `ReadLine` polls in 50 ms slices under a deadline and reads one byte at a time, so it never takes in more than the first line and returns whatever it has if the deadline passes or the pipe hits EOF. A hung or silent simulator then fails the regex instead of hanging the suite. `Stop` sends a signal and hands off to `Wait`. `Wait` polls `waitpid` with `WNOHANG` and escalates to SIGKILL after the grace period. It returns the exit status only for a normal exit, and -1 for a forced kill or death by signal. That way a test expecting 0 after SIGTERM really proves the simulator handles the signal itself. The destructor kills any child still running, because an `ASSERT` that returns early must not leave a simulator behind.

If `pipe` fails, the pid stays -1 and nothing is forked. If `execv` fails, the child calls `_exit(127)`. I still need to check that the header already includes what poll, waitpid, kill and the `10s`/`5s` literals need. The build must also provide `ROUTERSIM_PATH` to the tests. The tests should pin down the announced line format, the slot listing, the transcript line format, the clean exit on SIGTERM and on duration expiry, and the "routersim: " prefix for each rejected argument set.